Trailing comments in this header use two spaces before the `//`, but the rest of the codebase is moving to a single space. The mixed spacing makes formatter runs noisy and diffs harder to read. The file should match the project-wide style with no change in behaviour.

In this header, two trailing comments put two spaces before `//`: the one on `TGlyph::image` noting a null image draws nothing, and the one on `TDrawContext::handleX/handleY` noting they are stored negated. Other files are being brought to the same rule. There, namespace-closing comments become `} // namespace`, a one-line `SetVarieties` body is expanded, and the `Create` declaration is rewrapped to the wider column limit. So the cause is a formatting convention change, probably driven by the formatter configuration, not anything semantic.

The fix is to collapse each of these to one space and leave the comment text alone. Field types, defaults and names stay exactly as they are, so no layout or behaviour changes. I still need to scan the rest of this header for any other aligned trailing comments so the file is consistent. There is nothing to test beyond a clean build and the formatter reporting no further differences.